The offline renderer has to build a full plugin processor just to resolve a `--preset` name or file and to print the parameter list. That is heavy for a command-line tool. It also ties rendering to the plugin's live parameter objects.

Preset handling should work on plain parameter values. A factory preset or a `.zelp` file should then give the same result whether it is loaded in the plugin or applied by the renderer. The plugin's behaviour must not change.

Factory presets also name parameters with bare strings, so a typo goes unnoticed instead of failing to build.

Today `PresetManager` does two things with one mechanism: it works out what a preset means and it pushes values into the processor. `applyFactoryPreset` walks `parameters.processor.getParameters()`. It resets every ranged parameter whose ID is not in the `exemptIds` list passed to the constructor, then sets the preset's string-keyed pairs through `parameters.getParameter(id)`. `loadPresetFile` reads the file as UTF-8 capped at `maxPresetFileBytes`, checks the root tag against `rootTag`, and writes each finite `P` element straight into the tree. Both paths end in `setParameterPlain`, so the meaning of a preset only exists as side effects on a live APVTS. That is why the renderer needs an `OrvanProcessor`.

I want to split interpretation from application. One free function turns a `FactoryPreset` into an ordered list of values: defaults first for every parameter presets touch, then the preset's own values. Another reads a file into such a list, or returns nothing when the file is unreadable or has the wrong root tag. `PresetManager` then applies a list to its APVTS. The renderer applies the same list to a `ParameterValues` array via `storedValue`. Both sides share one definition of what a preset sets.

The alternative the code suggests is to keep the processor in the renderer and call `loadPresetFile`/`applyFactoryPreset` as it does now. That keeps the heavy dependency and leaves the renderer reading back values after the side effects. Keying presets by the `Param` enum instead of `const char*` catches misspelt IDs at compile time. It also lets defaults come from `parameterTable[i].defaultValue` rather than from each parameter's normalised default.

The exempt list moves out of the constructor. Which parameters presets leave alone becomes a property of the parameter table (`presetsLeaveAlone`), so `isExempt` can be static. The plain functions and the manager then cannot disagree. Whoever constructs `PresetManager` today and passes the exempt IDs has to drop that argument. The listening switches it named need to be marked in the table instead, and I need to check that the two sets match exactly. The renderer's parameter listing moves onto `parameterTable` too.

On edge cases, the file reader must keep its current filtering. Non-`P` children are skipped. IDs that `findSpec` does not know are dropped; before, they were dropped when `getParameter` returned null, so the table and the APVTS layout must agree. Exempt parameters and non-finite values are left out. A file with valid root but no usable entries still counts as a successful load that sets nothing. The renamed preset still takes the file's name, as today. Order matters: defaults must come before the preset's values so the preset wins. Clamping and snapping now happen twice, once in `setParameterPlain` for the plugin and once in `storedValue` for the renderer, so those two need to agree on snapped results.

Tests should pin several things down. `valuesToApply` should yield one default per non-exempt parameter followed by the preset's entries in order, with no exempt parameter present. `readPresetFile` should return nothing for a foreign file or wrong root tag, and should skip unknown IDs, exempt IDs and non-finite values. Applying a factory preset through `PresetManager` and through the renderer's value array should give identical plain values for every parameter. The parameter listing output should stay the same as before.